The run loop's timing stops being exact once the clock has been up for a long time. Its clock reports uptime as a floating-point count of seconds. After a year or more of uptime, a perform or timer scheduled a fraction of a second ahead may fire late, early, or out of order. A virtual clock can also end up short of the work it was advanced to. Huge delays or advances are capped or can overflow.

Work should fall due at exactly its nanosecond whatever the uptime, up to a century and beyond. A clock pushed to the end of its range should stay there and still run what is due.

Today the loop keeps its own time in whole nanoseconds, but it gets that time by reading `Clock::uptime()`, which is a double of seconds, and rounding it with `uptimeOf`. The virtual clock stores a double too, and `advance` and `runUntil` push it forward with `setUptime(secondsFromNanoseconds(*next))`. At small uptimes the round trip is lossless. At an uptime of years, a double of seconds no longer resolves single nanoseconds, so the clock can land a little short of `*next`. Then `runReady(uptimeOf(*clock))` does not see the work as due, and timer fire times drift off the exact 250 ms steps. The problem is the unit the clock speaks, not the loop's arithmetic.

So I want the clock itself to count in integer nanoseconds and the loop to read that directly through `uptimeNanoseconds()`, with `setUptimeNanoseconds` on the virtual clock. Then a due time set on the clock reads back exactly. I could instead keep doubles and round more carefully, but no rounding makes a double of seconds hold a nanosecond at a century of uptime. The loop's `Nanoseconds` alias should become the clock's type so the two cannot disagree. The seconds-to-nanoseconds conversion moves into the clock, where `advanceBy` needs it as well.

Once time is an int64, overflow is the danger in place of precision. The old `longestDelay` cap of about three years is an arbitrary limit, and `uptime + delay` could still overflow near the top. I'll give the clock a ceiling, `latest`, and a saturating `later(from, span)` that returns `latest` instead of wrapping. Every due time and end time gets built with it. The conversion treats non-positive and NaN seconds as zero. It maps anything at or above 9.2e18 nanoseconds straight to `latest`, since a double cannot hold the int64 maximum exactly and `llround` would overflow. The repeating-timer catch-up needs care. `next += ((now - next) / interval + 1) * interval` can overflow, so I'll compute the skipped whole intervals first (with `next <= now`, `now - next` is non-negative), then add them and one more interval through `later`.

Real waits are a separate risk. A `steady_clock::now() + nanoseconds(x)` with x near `latest` overflows the time_point. One helper can clamp the span to between zero and a century before adding. I'll use it in `sleep`, in the real-clock branch of `advance`, and for `runUntil`'s real deadline. The negative case is covered by the clamp too.

On the clock side, `advanceBy` should saturate through `later` with a compare-exchange loop. `setUptimeNanoseconds` must keep the old only-forward rule, also via compare-exchange. `RealClock` can cast steady_clock's duration to nanoseconds directly. `VirtualClock::now()` still wants seconds, probably through a seconds accessor derived from the nanosecond count. That, and any other callers of the old double-valued `uptime()` and `setUptime`, still need a look.

Tests should pin exactness at large uptimes. One test advances to about a year plus a fraction, ten years plus a third of a second, and a century plus 0.123456789 s. At each of these it schedules a 0.25 s repeating timer and performs at 0.4 s and 1/3 s, then advances one second. It expects "third" then "tap", fires at exactly start plus 250, 500, 750 and 1000 ms, and the clock ending at exactly start plus one second. A second test pushes the clock with `advanceBy(1e300)`. It checks that the clock sits at `latest`, that a later perform still runs on `advance(1e9)`, and that the clock stays at `latest`.